When a message box opens while the user holds a scroll bar arrow on the form, the arrow keeps stepping behind the box once the mouse is released. That brings up box after box. One click on an arrow should give exactly one step and at most one message, even when that step opens a box.

Today `ask` refreshes the widgets, sets `messageOpen_`, records the scroll value, and runs the box modally. If the box opens during an arrow press, the modal box takes the mouse release. The QScrollBar never sees it, so its auto-repeat keeps going. Each further step probably triggers the same message again. `heldByMessage` is meant to block actions while a box is open, but the arrow still repeats once the box closes, so it can't stop this cycle.

My fix is to record a left press on `scroll_` through the existing `eventFilter`, which means installing the filter on the scroll bar, and to clear the flag on release. Before `ask` opens the box, a new helper `letGoOfScrollArrow` sends the scroll bar a synthetic left-button release at a point outside it. That ends the repeat without stepping again. I skip it when `isSliderDown()`, because a dragged thumb steps nothing while held. A test should hold an arrow, trigger a box, and check that the scroll value moved only once and that only one box appeared.